The test helper header for the rigctld tests, and a header with the rig state struct, are not laid out the way the project's formatter wants. The include order is off, and the trailing comments and macro line-continuation backslashes are padded to the wrong columns. Running the formatter check would flag them. The code should match the formatter's output with no change in behaviour.

Right now the test header includes gtest before fcntl.h. An alphabetical sort of the angle-bracket includes puts fcntl.h first, and the formatter probably sorts that group. The REQUIRE_RIGCTLD macro's backslashes are padded far past its longest line. So the formatter would realign them to one column just past the widest body line, the one with the CI FAIL message. In the other header, the RigState member comments are not aligned where the formatter puts them, so those get realigned too. Nothing changes in meaning. The macro still fails under CI when rigctld or rigctl is missing and skips otherwise.

I will let the formatter decide the spacing and not hand-tune it, so a later run leaves the files unchanged. The include reorder needs a look: fcntl.h, gtest and the POSIX headers carry no dependence on include order here, so moving them is harmless. No new test is needed. The existing rigctld tests should still build and behave the same, and a formatting check should pass on both files.